Several test sources drift from the project's formatting style. Long regex patterns passed to `match` and `numbers` use continuation lines with uneven indentation, and some lines run past the column limit. In one test file the `#include` block is out of order. A formatting check or a plain reformat run flags these files, and that noise hides real edits in later reviews. The files should match what the formatter produces, and every test should behave exactly as it does now: the same patterns, the same assertions and the same results.

The tests in this file build their regular expressions by joining string literals with `number_group` and passing the result to `match`. Examples are the half-reaction pattern in `couples_stated`, the standard-potential pattern, the two-quotient reaction pattern and the concentration-cell pattern. The continuation lines of these expressions sit a few columns deeper than the call's opening argument. One line in `StandardPotentialOfAHalfReaction` packs the whole `" M(?: e \\[...\\] = " + number_group + " M)? è di " + number_group +` chain onto a single line that runs past the column limit. `EquilibriumConstantFromStandardPotentials` does the opposite: it breaks after `reaction =` even though the whole statement fits on one line. Neither layout is what the formatter would choose, so the file gets rewritten whenever someone formats it.

The cause is that these lines were laid out by hand, or under older formatter settings, and never re-run through the current configuration. The other test files show the same thing. They have long `match` chains with odd continuation indents, an `EXPECT_EQ` with a ternary split awkwardly, and an include block where `frame/app_state.h` sits ahead of `basic_notions_fixture.h` and breaks the alphabetical order. So this is a sweep across the test sources, not a one-off.

I will apply the formatter's own output rather than hand-tune each line. Hand edits would just drift again. Since the concatenations follow a regular pattern, it is tempting to pull each long pattern out into a named constant. I am not doing that here: it would turn a whitespace-only edit into a structural one and make review harder. Each concatenation keeps its current operand order. Only the line breaks and the continuation indent move: continuations align under the first argument, one overlong line is split, and the equilibrium-constant declaration is joined onto one line.

The delicate part is the literal content. The formatter must not change any string literal. Where a pattern is already two adjacent literals, such as "...elettrodo " followed by "basato su di essa...", the pieces must stay exactly as they are, because any added or lost space would change the regex. Escapes like `\\[`, `\\]` and `\\.`, and raw strings like `R"(...)"`, need to come through byte for byte. The non-ASCII "è" in several patterns is worth a glance, since width counting around multibyte characters may explain why some of these lines were miswrapped in the first place. Reordering the includes is harmless only if none of those headers depends on include order, which probably holds, but the build will confirm it.

No new test is needed, because nothing observable changes. What pins this down is that all the existing `TEST_F` cases still pass with the same counts. That includes the `lead_tin_reversals`, `electrodes`, `dissolved` and `never` bookkeeping. Beyond that, running the formatter over these files afterwards should produce no further changes.